At host start, while the engine's lists have not arrived, the filter callbacks block FUSE worker threads waiting on them before changes to existing files. A slow list arrival can stall the whole mount, reads included. Only the requests that may change a file should wait. Everything else should keep being served.

Today FilterCallbacks calls driver_.ListsAtStart.Wait() inside PreCreate for existing files opened with write intent, in PreWrite, and in PreSetInformation for disposition, rename and end-of-file. That wait is bounded, but it sits on a worker thread. Enough such requests arrive at once and every worker is parked, so even reads and listings queue behind them. The fix is to let the layer park these requests itself, without holding a thread. So the interface FilterOperations gets two hooks. HoldsChanges() says whether change requests must be held right now. AwaitChanges(most) lets the layer wait, bounded, for that to end. The default says nothing is held, so other filters keep working unchanged.

The contract needs exact wording. It names the set of requests that are held: an open of an existing file to write or truncate, a write, a data-changing preallocation, a size change, a delete and a rename. Once the hook turns false it never turns back. It is asked per request, so it must be cheap once false.

The TakenOver comment also gets a clarification. It already answers whether a file taken into the bin is ever opened for writing through the mount. It now also states that the file's name in the bin is left out of its link count. It is asked under the ChangeGate only where an open depends on it.

The callbacks drop their own Wait calls and implement both hooks on ListsAtStart. The FUSE volume needs the holding queue. A test should pin down three things while changes are held: reads still complete, writes complete only after release, and once released the hook is never held again.